Inputs are cached for the whole life of the process, not for one run. When several devices are worked at once, every worker needs the same inputs, and a pipe can be read only once, so sharing them within a run is right. But a second run in the same process, such as the next test case or an embedding caller, gets whatever the first run read, including a stale "file missing" failure. Each run should read its inputs afresh. Within a run, each input should still be read at most once, and a failed read should stay failed for that run.

Today the LPFP-to-XML flow calls readCheckedLpfpFile with readInputOnce, the XML-to-LPFP flow calls readXmlInput, and readXmlInput calls readInputOnce internally. applyLpfpFlow and setConfiguration go through the same function. Its header comment says later calls get what the first got, failure included. Since it is a free function with no owner, that memory can only live for the whole process. That is the cause: the "once" is scoped to the process instead of to a run. Once a path has been read or has failed, a later runCommand in the same process can never see the file change.

Rather than add a reset hook to the global, which tests would have to remember to call, I want the cache to be an object owned by runCommand. It is made once, just before the devices are worked, and each flow gets a reader from it. readCheckedLpfpFile and prepareLpfpInput already accept a reader, so readXmlInput and the two device-free flows only need to take one as well. The device flows take it from DeviceTarget, which runFlow fills in before dispatching. The history branch passes an empty reader, which is only acceptable if those flows never read an input file. I need to confirm that, because calling an empty reader would throw. The single-device path through runFlow probably also needs a reader from the same per-run cache, and I still need to check it. Callers of the flow headers outside runCommand, such as tests, must be updated to pass a reader.

A test should pin down four things. The first read's text is what later calls return, even after the file is rewritten. prepareXmlInput sees that same text through the reader. A missing file keeps throwing InputFileError with ENOENT after it appears. A fresh cache reads the new content.